The station window test still builds against the old recipe layer. It uses the recipe loader's former include location and checks the interrupted verdict through the old reason-text lookup. Step failures are now described by a shared cause, and the loader has moved into the catalogue. The test needs to follow both moves so that it compiles again and keeps checking that an Esc-interrupted unit reports an interrupted verdict.

This test file includes "recipes/RecipeLoader.h". It also asserts that the verdict detail after Esc contains Text(RecipeReason::Interrupted, 0). The neighbouring runner tests have already moved to "catalogue/RecipeLoader.h". They describe step outcomes with pb::CauseCode, read through verdict.cause, and render them with CauseText from "i18n/CauseTexts.h". The RecipeReason text table is also gone from the encodability checks. So this file probably no longer compiles, and the expected string has to come from the cause texts.

The fix is to swap the loader include, add the cause-texts include, and build the expected text as CauseText(Cause::of(CauseCode::Interrupted), 0). That form assumes Cause::of builds a cause from a bare code, which I still need to confirm, and the same goes for whether those names resolve unqualified here. I am not changing anything else in this test. It should still show the unit counted as failed, step 0 passed and step 2 not run, with the English interrupted cause text in the verdict detail, followed by the deferred close.